Many test fixtures repeat the same boilerplate. Each closes every open image before the test, sets the cache size, and closes every image again afterwards. Only the cache size varies. This setup should live in one place so that fixtures stop drifting apart and new fixtures get the empty-library start right.

Today fixtures such as ImageTable, ConstructBitmap, Reorient, OpenImage, StripLoader, SaveImage, PageDecode, CraftedFiles and HostileFiles each derive from testing::Test and define their own SetUp and TearDown. In every one, SetUp calls CloseEveryImage() and LIBSetCacheSize(n, 0, 0), and TearDown calls CloseEveryImage(). The only difference is n, which is 0, 64 or 256. I'll put a base fixture in the shared test header, next to CloseEveryImage. It takes the cache size in KiB through a protected constructor, so each fixture only writes something like ImageTable() : CacheTest(64) {}. I prefer a constructor argument to a virtual getter for the size because it is simpler and every fixture knows its size up front. The header then needs to include gtest.

Some fixtures do more than this in SetUp. SaveImage sets MAGICK_THREAD_LIMIT, and PageDecode and HostileFiles skip the test when tools are missing. These keep their own SetUp and call CacheTest::SetUp() from it. For the skipping fixtures, the call comes after the GTEST_SKIP check, which keeps the current order. Tests need not change, but every fixture should still build and pass with the size it used before.